The renderer's view setup and the pixel-picking ray each work out the camera geometry on their own: the eye position, the 60° field of view and the far distance. If one is tuned and the other is not, clicks and drags stop landing where the user sees them. Both should take these from one place so they always agree.

Today SetupView builds the eye from CamEye lifted by ViewHeight and uses a local constant of pi/3 for the projection's field of view, with a literal 100000 as the far plane. RayAtPixel in the view-ray code repeats all three. It builds the same eye inline, uses tan(pi/6) as the half-angle spread, and keeps its own ViewDepth of 100000 in an anonymous namespace. The values match now, but only by copy. I want the view-ray header to own a shared eye helper, ViewEye, plus public ViewFieldOfView and ViewDepth. Then SetupView and RayAtPixel both read from those. The spread becomes tan(ViewFieldOfView / 2), so it follows the projection automatically. I would rather have the renderer depend on the ray code's definitions than the other way round, because picking is the part that must mirror rendering.

SetupView still computes its look-at target inline from CamEye, ViewHeight and CamDir, so only the eye is shared. The <numbers> includes become unneeded. While I'm touching picking, ObjectDrag repeats "ground hit, else the level plane through the grab point" twice. That should be one helper. A test should pin that a ray through the centre pixel starts at ViewEye and runs along CamDir, and that edge pixels sit at half of ViewFieldOfView off axis.